The pendulum study tool can only model a frictionless, undriven pendulum. The run, convergence, area and work sub-commands accept length, gravity, mass and the start, but nothing else. So there is no way to study how the integrators behave once friction or a periodic push is present. I want a friction coefficient and a cosine drive (amplitude and angular frequency) to be settable on the command line of those four sub-commands as --damping, --drive-amplitude and --drive-frequency. Out-of-range values should be rejected with a clear message, and the default must remain exactly today's conservative pendulum.

Today ModelText holds the model settings as strings (length, gravity, mass) with defaults taken from defaultModel(). model() turns each one into a number through positive(), which also enforces an upper bound and appends a unit to its message. ModelOptions::params() then passes only gravity and length into PendulumParams. Nothing on the command line can reach friction or a drive. That is the gap, now that PendulumParams gains damping, driveAmplitude and driveFrequency, and the step functions learn to use them.

I'll add three strings to ModelText, each defaulting to "0", and parse them in model() next to the others. Keeping them as text until model() follows the existing pattern, so every option reports errors in the same way. The defaults matter: with all three at zero, PendulumParams::conservative() stays true. In the steps code, the force and friction terms only add to the acceleration when they are nonzero, so existing runs round exactly as before. capture_default_str() makes the zero visible in the help text.

The three options go in one small helper, addForces, called on run, convergence, area and work. I don't fold them into addModel. addModel already takes two boolean switches to vary what it adds per sub-command, and I'd rather not add a third. Having a separate call also makes it explicit which sub-commands accept forces. Before this goes in I still need to check how convergence, area and work pick their reference solution when the motion isn't conservative, because the exact motion is no longer known there.

For validation, positive() doesn't fit damping or frequency, since zero must be allowed. I'll write notNegative() alongside it. It uses the same shape, with the check written as !(v >= 0.0 && v <= most), so a NaN also fails and is reported. Damping is capped at 1e3 1/s and drive frequency at 1e6 rad/s. The drive amplitude is signed, because a negative A just shifts the phase by half a period. So I parse it with number() and reject it only when its absolute value exceeds 1e6 rad/s^2. That message quotes the user's text rather than a reformatted value.

A few cases are deliberately allowed. A nonzero amplitude at zero frequency is a constant torque, which is legitimate. A nonzero frequency with zero amplitude changes nothing. Damping alone with no drive is plain decay. Outside this file, ModelOptions needs the three fields, and params() has to forward all five values in the order PendulumParams declares them. Each integrator's step needs the time argument and the friction handling described in the steps comment.

Tests should check several things. Omitting all three options must produce params that are conservative() and match today's output. --damping -1 and --damping above 1e3 must raise UsageError, while 0 and 1e3 must pass. --drive-amplitude must accept both -1e6 and 1e6 and reject anything beyond them. --drive-frequency must reject negative values. A NaN must be rejected for each option. Each of the four sub-commands must accept the options and carry them into the resulting ModelOptions.